A notice pane that announces slow work may never appear, because nothing reaches the terminal until the program next waits for a key, and the work runs first. A shown notice should also accept new text without being recreated. That way, progress or status updates can replace the message in place and show up right away.

Today the NoticePane constructor copies the message, fits itself with MFitV and shows itself with MShowV. The drawing sits in the console's output until the next key wait flushes it. The work the notice describes happens before that wait, so the user sees nothing while it runs, and maybe only a flash afterward. The fix is to flush TheConsole() right after showing, in the constructor. A flush inside MShowV would affect every pane, and the key wait already covers ordinary panes, so I keep it local to this pane.

For changing the text, I add MSetTextV. It replaces text_ with a copy and treats null as an empty string. If the pane is visible it calls MRefitV, which probably keeps the anchor and erases the old area; otherwise it calls MFitV. Then it shows and flushes the same way. Tests should check that the terminal output is flushed after construction and after a text change. They should also cover the null message and both the visible and hidden paths.